In the two-tone dialog, Enter should work like Tab in the drop-down lists: it moves focus to the next control in Tab order without changing the chosen entry. On the first tab that runs through the five lists to the check box. On the second it runs from the lists to the first text box. Enter on the check box should leave focus where it is. Tab should go from the side-tone check box straight to the grid.

Today `frm2Tone::LayOut` calls `EnterMovesOn(Check1_)`, so Enter on the check box moves focus away. That is wrong: the check box is not a field Enter should leave. `MSHFlexGrid1_` is only created after OK and Cancel are wired up. Qt's default focus chain follows creation order, so the grid probably sits late in the Tab order instead of right after the check box. I will drop the Enter hookup on `Check1_` and create the grid right after the check box, with a comment saying why. I prefer this to adding explicit `setTabOrder` calls, because creation order already drives the chain and this keeps one rule. I still need to check how the lists get their Enter behaviour and whether reordering shifts anything else in the chain.

The test should pin the path exactly. With `Combo1(0)` focused, Enter steps through `Combo1(1)` to `Combo1(4)` and lands on `Check1`. Enter there keeps focus on `Check1`. On the second tab, Enter moves from `Combo1(5)` to `Combo1(6)`, then to `Text1(0)`. `Combo1(5)` must still read "A-B", so Enter selects nothing. The test closes with Cancel so nothing is written.